Chorus and its sibling devices (stereo delay, reverb, filter, oscillator) each reach straight into state held in their shared device base. They assign the sample rate field directly, dereference modulation group pointers by index, and index the outputs array by hand. Because of this, the base cannot enforce anything when the rate changes, and every device repeats the same pointer plumbing. I want these devices to go through the base's accessors instead. Audio output must stay exactly the same, so the base can later change how it stores this state without breaking each device.

Today Chorus::setSampleRate writes the inherited `sampleRate` field directly. It then sizes the delay line to the next power of two above 0.2 seconds of samples and derives `delayMask` from that. compute() reads the modulation for base delay, depth, spread, stereo offset, drift and the dry and wet levels by dereferencing `*modGroups[i]` with fixed indices 0, 1 and 3 through 7. render() reads group 2 for the LFO rate. Both compute() and render() divide or multiply by the raw `sampleRate` field, and render() takes its buffer as `outputs[0]`. The base exposes all of this as open data, so each device depends on how the base stores it.

The other devices are moving the same way at the same time. StereoDelay, Reverb and Filter forward their rate to `Device::setSampleRate`. Oscillator and Filter ask `isReachable()` where they used to read `reachable`. Oscillator uses `latched()`/`latch()` for its sounding latch. So for Chorus the accessors are `group(i)`, `sampleRate()`, `output(0)` and a call to `Device::setSampleRate(newRate)`. I could keep the field writes in Chorus alone, but then Chorus would skip whatever the base does on a rate change and stay tied to the old layout. Calling the base first keeps Chorus consistent with its siblings.

Order matters in setSampleRate. The base call comes first, so anything later that reads `sampleRate()` sees the new value. The delay sizing itself uses `newRate` directly, so it does not depend on that order. I keep the group indices exactly as they are, with 2 still feeding the LFO rate, because shifting one would send a modulation source to the wrong parameter without any error. `group(i)` probably returns a reference, which is what `modSum` took after the old dereference, so the call sites stay the same apart from the access. I also need to check that `sampleRate()` and `group()` are callable from compute() in its current context. StereoDelay calls them from const members, so they are likely const.

Beyond Chorus, I still need to look at the header for any leftover direct use of the old members. Other devices not in this set may still touch `modGroups`, `outputs` or `sampleRate` directly and should be moved over too. If the base makes those members private, anything I miss will fail to compile, which helps.

Tests should show that output is bit-for-bit unchanged. Render a chorus at a couple of sample rates with modulation on each group, including the rate group, and compare against the current output. A test should also check that after setSampleRate the device reports the new rate through `sampleRate()`. The delay line size and mask must still match the 0.2-second power-of-two sizing. Finally, with the input not upstream, render() should still clear its output and return.